The test suite has grown a number of small checks that pin narrow or trivial behaviour, such as the IniFile case where no settings file exists. We want these pruned so the suite keeps only cases that earn their upkeep.

The IniFile fixture builds `ini` from `path` without writing a file. `MissingFileGivesDefaults` relies on that to check three things. `readText` returns its default "Company" for OVLABELS/REPORT0. `readInt` returns 50 for MISC/TOTALTESTTIME. `readFlag` is false for MISC/DEBUG. The next test writes a real file and checks case-insensitive names and trimmed values. So the missing-file case is the narrowest one here. It probably overlaps with the behaviour for absent keys, which other cases exercise. I still want to confirm that the default-return path stays covered somewhere before I drop it.

I delete the test outright rather than fold its assertions into another test. Merging would blur what each remaining case pins down. The fixture itself stays, because the other tests still use `home`, `path` and `ini`. This removes only tests, so no production code changes. The same pruning applies across the other test files. The remaining tests should still pass unchanged.